The mesh-reduction tests that cancel at the n-th look for Cancel are timing-dependent. Where the cancel lands depends on how fast the machine or build runs, and a shorter polling interval makes this worse. The cancel should land at the same point of the work everywhere.

The Reduce helper builds its CProgress on the scripted cancel sink alone, so it runs on the real clock. Besides the looks that come as the bar moves, PollCancel looks every kPollMs of elapsed time. A CScriptedCancelSink counting looks therefore cancels at a point that shifts with build speed and machine load. Cutting kPollMs from 15 to 5, so that a busy machine still answers within 50 ms, adds more of these time-driven looks. Where cancelAt falls would drift more between a slow sanitizer build and a fast release build.

Rather than loosening the assertions, I pin the time source. I give the progress a clock that always returns int64_t{0}, so time-driven polls never fire and every look comes from progress movement. I still need to check how CProgress takes that clock. A test with a given cancelAt should then stop at the same facet count on any machine, and the ridges should still come out empty.